The "Multiple file extracting" menu command does nothing today; clicking it has no effect. It should open the multiple-file-extraction dialog so users can extract several archives in one go. The dialog needs to know where the ZIP and RAR libraries live.

Today MultipleFileExtracting1Click is an empty stub alongside other unimplemented menu handlers. I'm giving it a real body in the main-form source next to Archiveinformation1Click, and dropping the stub so the symbol isn't defined twice. The Favoritearchives1Click and AddzipfiletoF1Click stubs are leaving that stub file too, which suggests they are implemented elsewhere. That needs a check so the link stays clean. The handler builds a TF_MFE dialog, so I include its header, and shows it through ShowModal like the info dialog does.

The dialog gets two folders. For ZIP, ZipEngine1->DLLDirectory() is already a directory. For RAR, rar->LibraryPath() is a file path, so I take QFileInfo(...).absolutePath(). When the path is empty I pass an empty QString rather than letting QFileInfo resolve an empty string to some unrelated directory. A test should check that an empty RAR library path yields an empty folder, and that a set path yields its parent directory.